With screen scaling the maze is drawn in larger squares, so up to one square's width of pixel columns at the right and rows at the bottom can stay unwritten. Those edges should show black, not leftover or uninitialised memory, so the frame buffer needs a way to be blanked.

Today `ResizeFrameBuffer` only allocates the pixels and records `width` and `height`; nothing ever writes a known colour into the whole buffer. `RenderMaze` now documents that up to S - 1 pixel columns and rows, where S is zoom times pixel scale, can stay unwritten. With the larger squares of scaled screens, that strip is probably wide enough to be visible. I want one call that sets every pixel to `PixelFloor`, the black the header promises. The caller, probably the window code after a resize or a scale change, still needs a look so it clears before drawing.

I use `std::fill_n` with the `Pixel` value rather than a byte `memset`, so the floor colour does not have to be all zero bytes. That means including `<algorithm>`. The count multiplies width and height as `std::size_t`, so the product cannot overflow an int. An empty buffer fails the `if (buffer)` check and is left alone, as the declaration says. A test should check that every pixel equals `PixelFloor` after clearing, and that an empty buffer is untouched.